Today each back end (headless and GTK) keeps its own copy of the menus: the app menu, status-icon menus, their check marks and its own item id counter. Their records drift from one another. The core should be the single keeper of menu records and check state, so both hosts behave alike and tests read one truth.

The headless App struct holds an optional app_menu and a next_id counter. Each status icon's StatusIconOptions also carries its menu, which platform_set_status_icon_menu stores on request. GTK does the same through Services::app_menu, StatusIcon::records and its own next_id. So each host makes up item ids and flips check marks on its own, and a test has to know which copy to read. I'm moving the records, check marks included, into AppCore. Then platform_set_status_icon_menu only needs the id.

In this struct I drop app_menu and next_id, and I note that status_icons now keeps options without their menus. headless::status_icon_menu should read the core's entry instead. The GTK side hands choices to choose_menu_item, which flips the record, and sets widgets from it. Tests should pin down that menu_item_checked reports a flipped mark after a choice. They should also check that a replaced menu lacking the item reads as unchecked. The headless log line for a menu replacement should still appear.